The mouse position from SDL input comes back in window pixels. Once the window's client area differs from the 1280×800 back buffer that gets stretched over it, the pointer no longer matches what is drawn under it. The startup warp also assumes 640,400. Input should report the pointer in back-buffer pixels.

Right now SDLInput stores mouseX and mouseY as int32 values copied straight from SDL_GetMouseState, and the constructor warps the pointer to a fixed 640,400. Present stretches the 1280×800 back buffer over whatever client area the window has. So when the window is a different size, the reported position, and the deltas taken from prevMouseX/Y, point at the wrong part of the picture. I want one private helper that reads SDL's state and scales each axis from the client size to the back buffer. The scaled values are fractional, so the four position fields become floats. A second static helper gets the client size through GetClientRect. That needs a Win32 GetClientRect shim that prefers the size from DeviceWindow::Followed() and otherwise uses the video surface.

For edge cases: if there is no window, or its rect is empty, I fall back to the back buffer's own size. SDL keeps the last position it saw, and that can lie outside a window that has since been made smaller, so I clamp to 0..size-1 before scaling. That keeps the result inside the back buffer. The startup warp should target the centre of the client area, not a fixed point. The wheel bits still get masked off the returned button mask. A test should check that a client area half the back buffer's size gives doubled coordinates, that an out-of-range SDL position clamps, and that an unknown client size gives a 1:1 mapping.